Filters::Apply hands back a pair of the unfilterable program list and a separate void result. Every caller has to destructure it and read the success flag from the second half, which makes call sites clumsy and easy to misread. Apply should return the list and a possible error as one partial result with a clear success check, while keeping the current behaviour.

Today Apply returns a std::pair of the unfilterable programs and base::Result<void>. syncFilters destructures that into missing and applied, tests `applied` for truth, and reads `applied.error().msg`. The builder already returns a value plus an optional err. Apply's signature changes to base::Partial<std::vector<std::string>>, so the failing build can hand over `r.value.unfilterable` and `r.err` directly, without wrapping the error in base::Unexpected. The early no-op and inactive paths return an empty value with no error. In syncFilters I take `missing` as a const reference to `applied.value`. Success becomes `applied.ok()`, and the error is read as `applied.err->msg` and `*applied.err`. The logic stays the same: filtMissing_ is set only when the apply succeeded and the spec changed, and the journal entry is still written only when the error text changed.

Other call sites have to move to the new shape, namely the benchmark and the FiltersApply tests. Some of those tests read `.second.has_value()` and need rewriting to `ok()`. The tests should pin down three things. First, a failed build still reports the unfilterable list together with the error message. Second, the old filters stay after a failure. Third, a no-op apply or an inactive apply gives ok() with an empty value.